Whether a stored polygon normal or a summed direction "exists" is decided today by testing vector equality with the origin. That test belongs to vectors measured in model lengths, so its outcome shifts with the length tolerance. A unit-scale direction should count as absent only when it is genuinely too short to point anywhere, whatever the model tolerance is. Every place that makes this call should agree.

In this file three places treat a direction as absent by comparing it with GxOrigin(). They are HasNormal on NearestPolygonSearch, the skip in KeptTriangleBeyond when the stored normal is zero, and useDir in FindNearestEdgePiece. Other parts of the shell code, such as ray shooting, crossing counts, the lattice block list, AutoComputeNormal and thickness, test stored normals against GxOrigin() too. The trouble is that origin equality is the test meant for a vector of the model's lengths, so it depends on the length tolerance. A normal or a query direction is dimensionless, so the answer to "is there a direction here" should not move when someone changes GxTolerance.

I'll use the new GxIsZeroDirection helper. It counts a vector as zero when its squared length lies strictly below GxRelativeTolerance squared, through GxIsCoincidentRelativeSq. HasNormal and useDir each become a plain bool negation of that helper, and the skip in KeptTriangleBeyond calls it directly. I'm keeping the IsFinite checks elsewhere, because a NaN normal still needs its own rejection. A test should take a normal of very small length that is still above the relative tolerance. It should confirm the search keeps that normal and the edge search uses that direction even when GxTolerance is set large. It should also confirm an exact zero still falls back.